lintavo cannot read or write UTF-16 files. Users with UTF-16 data have to convert it by hand before they can extract from it. Reading should accept UTF-16 in either byte order, and writing should offer UTF-16LE with a byte order mark. This applies to the GUI lists and to lintavo-batch's encoding options, including the error messages those options give.

lintavo-batch's --read-code currently accepts shift-jis, utf-8 or euc-jp. --write-code accepts same, shift-jis, utf-8, utf-8-bom or euc-jp. Anything else fails with an error that lists exactly these names. Once the engine can read UTF-16 and write UTF-16LE with a mark, the batch tool has to take the new names. These are probably utf-16 for reading and utf-16le-bom for writing, to match the GUI's "UTF-16" and "UTF-16LE (BOM付き)" entries. The error messages have to list them too. Otherwise users are told about choices that don't match what the tool accepts.

The test that checks names are matched exactly stays as it is: utf8, UTF-8 and bom must still be rejected, and only the expected message text changes. I don't add loose aliases such as utf16. The options take exact names, and that strictness is what this test pins down. The parsing of the new names, and the help text, still need a look wherever the batch option table lives.